The `count` command always writes its HTML reports, and CSV tables when asked, even when the tag set or the texts have problems that the marker check would find. That leaves report files on disk that may be wrong. In scripts and batch runs this is easy to miss. I want an opt-in `--strict` switch for `count`. With it, the command stops before writing anything when the tag set or any selected text has such a problem, and it reports why. The help text should describe the switch. Problems in the tag set should also be printed to the terminal so the user sees what went wrong.

Today `ParseCountArgs` knows three boolean switches (`--one-file`, `--open`, `--tables`) and several valued options. It fills a `CountOptions`, which `RunCountCommand` then copies into the run request for the shared coding run. The help text in `kCountHelp` lists the same switches. On the CLI side, `CliHost` reports read warnings per file on stderr, clearing the progress line first. It has no handler for problems the marker check finds in the tag set. In the shared run, those problems are only counted into the summary's `marker_problems`, so a command-line user never sees what they are.

What's missing is a way to refuse to write. I'm adding a `strict` flag to the request. The shared run will then, after it has collected the ticked files and before it computes provenance or writes anything, run the full marker check over the tag set and every ticked text. If that check reports any problem, it throws an error saying nothing was written. I could instead check in the CLI before calling the run. Putting it in the shared run is better, though, because it already has the ticked list and the jobs count. It also means any other host that sets the flag gets the same behaviour. The cost, which the run-side comment admits, is that each text is read once more in strict mode. Since strict is opt-in, that seems acceptable.

On the CLI side, the work is mostly plumbing. I add `strict` to `CountOptions` with a default of false and register `--strict` among the boolean switches in `TCommandOptions`. I reflow that initializer so each entry sits on its own line. I set `request.strict` next to `request.jobs`, and I add two help lines before `--open`. I also override a new `TagSetProblem` hook in `CliHost`. It clears progress like `Warn` does and prints `FormatCheckProblem(problem)` to stderr. The run calls this hook for each tag-set problem only when at least one tag is searched, which matches the existing condition for counting them. The base class `TCodingRunHost` needs that virtual method. I still need to check whether it should have a default no-op body so other hosts keep compiling.

On edge cases: a tag set that triggers `run_stop` still throws as before. Its problems are now printed before that throw, which helps. A strict run with no ticked files passes an empty file list to the check, so only tag-set problems can stop it. A non-strict run behaves exactly as before, apart from the new stderr lines about tag-set problems.

Tests should cover four things. Parsing `--strict` sets the option and leaves it false when absent. A strict run on a tag set or text with a marker problem throws the "Nothing was written" error and creates no report or CSV files. A clean strict run writes the same output as a normal run. Tag-set problems appear on stderr without corrupting the progress line.